Two statements in CALCBVF run well past the line length the rest of the code keeps to. One is the single-line `if (pm > 0.0)` that computes the layer thickness `dz[i]`. The other is the `std::fill` that sets `upperSecond` from the level digits when the kind is Height. They are hard to read and sit badly with the formatter. Rewrap them to the usual width without changing any behaviour.

Inside CALCBVF, the thickness loop skips missing pressures. It computes `pm` and `dp`, and when `pm > 0.0` it writes `dz[i]` from `dp / pm`, the kappa power of `0.001 * pm`, `kHypsometric` and `thetaMean`. All of that sits on one line with the condition, so the line is long. For the Height kind, `upperSecond` is filled with 1 or -1 depending on whether `levelDigits(l2)` exceeds `levelDigits(l1)`, also in one long statement. Nothing about either result is wrong. The only problem is width.

I am putting the `dz[i]` assignment on its own line under the `if`, keeping the unbraced style. I am also breaking the `std::fill` arguments so the value expression continues, aligned, on the next line. I am not rewriting the expressions and not pulling out temporaries, since that would risk small changes in evaluation or float conversion. The arithmetic, the float casts, the `pm > 0.0` guard and the comparison direction all stay character-for-character the same. No other code needs to change. Existing results for both the pressure and height paths should stay identical, so a regression check comparing outputs before and after is enough.